Tests for the main window and for sending mail each have to build a fake SMTP server as a local variable, then point the window's mailer at its address by hand. This takes two lines per test. It is easy to get the order wrong, and a test cannot simply hand over a script and get back a server. Wiring up a second server partway through a test is clumsy, so related scenarios get split across tests. The wanted outcome: a test names its server's script in one call and gets a server that lasts as long as the test, and pointing the mailer at an arbitrary address still works.

At present the shared fixture has a Serve(address) helper that only calls window->Mailer.SetServer. Each test that uses a fake server constructs a TFakeSMTPServer on its own stack, for example from SessionScript(1, 1), and passes server.Address() to Serve. In the main-window tests, Ready(server) wraps this: it calls Serve with the server's address, then Fill with a@example.com, then SelectEntries. Every caller repeats the same two-step dance of building the server and then handing it over.

The friction is that the fixture does not own the server, so its lifetime is tied to a local in each test. A test that wants a second scripted server for a second scenario must declare another local and wire it up again. That is why recipient-prompt cases in the send-mail tests are spread over several tests, each with its own boilerplate. I want the fixture to own the servers it starts, so a test can say "serve this script" and move on.

My plan is to keep the two jobs apart in the fixture. I rename the plain address setter to ServeAt, because some tests still need it: MenuKeysActWhileTheListHasTheFocusOnly points the mailer at 127.0.0.1 on ClosedPort() to get a failing connection, and no fake server is wanted there. Serve then takes a script, pushes a unique_ptr to a new TFakeSMTPServer into a servers vector owned by the fixture, calls ServeAt with its address, and returns a reference. Holding them by unique_ptr in a vector keeps each returned reference valid even after later Serve calls grow the vector, and every server lives until the fixture is torn down. One alternative is a single optional member server, replaced on each call, but that would destroy the first server while a test still holds a reference to it. Another is to keep locals and only shorten Ready, but that leaves the ownership problem in place. The fixture needs to include the fake server header now.

In the main-window tests, Ready changes to take the script and return the server reference. I also reorder it: it fills and selects first and calls Serve last, so the reference it returns is the thing handed back. Callers become a single line, binding TFakeSMTPServer& server where they later check connections or commands. EscCancelsOnlyWhileSending only needs a server whose HELO reply never comes, so it calls Ready with that two-line script and ignores the return value.

One edge case: the server used to be destroyed at the end of the test body. Now it is destroyed along with the fixture. The window member is declared after servers, so the window is destroyed before the servers are. That order seems right for any connection the mailer still holds, but teardown is worth a look if a run is still active when a test ends.

What the tests should show is unchanged behaviour. The drop tests still mail exactly the three files in both normal and compact mode, a drop is still refused during a run, and close is still refused during a run. The reference Ready returns must report connections and commands exactly as the local server did before. The send-mail tests can then chain the cancel, add-to-list and list-file scenarios in one test, using two Serve calls.